Reading a line without its trailing spaces is done in several places. Some go through local helpers in the event-file code, and the list reader repeats the read-then-trim steps inline. Every line the run reads should be trimmed the same way by the file layer itself, so callers stop duplicating it and cannot drift apart.

Today the event-file module has two helpers. read_trimmed_line calls file_read_line_into and then text_trim_right. copy_trimmed_line only forwards to file_copy_line, which already trims before it writes. The list reader's next_entry writes out the same read-and-trim pair inline, and file_copy_line has its own copy of it. That makes three places with the same two steps and a wrapper that adds nothing. Since the run reads every line trimmed, I want that one operation to live beside file_read_line_into in the file layer. I don't want to extend the event-file module's header, because the list reader would then depend on event code just to read a line.

I'll add the trimmed read to the file layer. file_copy_line will use it internally, and I'll delete both event helpers and their declarations. Every caller has to move over: marking_pass, read_line, carry_over_line, convert_event_file, capture_guide_text and next_entry. Behaviour should stay the same. A test should check that a line with trailing spaces comes back without them, that a copied line is written trimmed, and that next_entry still judges an entry's length against SHORTEST_ENTRY after the trim.